The HTML pages written for a client hold that client's data, yet other local users can read them. They also stay on disk after the client leaves the bus or the application object goes away. The pages should be readable only by their owner and should be removed when their client is gone.

Today WritePage writes the page through ReplacementFile with no sync and no explicit mode. The file's permissions therefore probably come from the library default and the umask. GetHtmlFileEx returns the path but keeps no record of it, so nothing ever deletes the page. tempFiles_ is cleaned in the destructor, but it holds the files of no project and is not tied to clients. I set mode 0600 on the ReplacementFile before the write, so the committed file gets the restricted mode. I also record each output path in a per-client set keyed by caller. A set fits because the screen and print file names depend on BrowserId and are rewritten on every view, and the same path must not be stored twice.

ForgetClient moves out of line. Besides the kept message it takes that client's set and removes the files. The destructor sweeps whatever sets remain. Another client could share a path if BrowserId collides; I still need to check that. Tests should check the 0600 mode, removal on ForgetClient, removal at destruction, and that repeated views record the path only once.